Every draw currently binds its vertex array and then puts the previous binding back, which costs extra GL calls on each draw. When nothing was bound before, a draw should be able to leave its array bound. Explicit VertexArray Bind()/Unbind() and the index-buffer checks must still behave correctly.

Today VertexArray::RequireUsable returns void: it only calls m_opengl_id.RequireUsable("VertexArray"), and Bind()/Unbind() repeat that same call. In the planned scheme, a draw can leave its array bound where binding 0 was, and the context records this. Any explicit Bind() or Unbind() has to end that state, so both need the owning GLContext. I will have RequireUsable return the GLContext& that the name check gives back. Bind and Unbind then check usability and end parking in one step. Draws can take the context from the same call. Asking for the current context separately would be a second lookup, and it could name a different context from the one that owns the array. IndexBuffer::RequireUsable gets the same return type. While I am in the header I will mark the private SetAttribute KORVANE_LOCAL, since nothing outside the library should link to it.

One edge case: if an index buffer is bound or unbound while the array is parked, that call was meant for binding 0. The next indexed draw should bind its own element buffer again instead of refusing. Tests should cover this. First, a draw with nothing bound, then an index buffer Bind(), then a draw again must succeed. Second, after an explicit VertexArray Bind(), the same sequence must still be refused. Third, Unbind() after a parked draw must leave binding 0.